When the program starts in a folder it may not write into, every stock-phrase file (総合所見 and 備考) that cannot be created raises its own warning, so the teacher clicks through a long series of near-identical dialogs. At start-up there should be a single warning instead. It should name the folder and list every file that could not be read or made, with each reason given once. The phrase lists stay empty.

The phrase insert buttons should also be checked as picture buttons: no caption text, but an icon and a tooltip.

At start-up, 接続 loops over both kinds and every index and calls LoadStockPhraseList for each. That function clears the combo box and reads the file through 定型文::読込み. On failure it calls 報告.警告 right away with the path and the reason. A write-protected folder fails every missing file the same way, so the teacher gets one dialog per file.

I'll split the reading into a helper that fills the list and returns the reason as an optional. LoadStockPhraseList keeps its single-file warning for callers that reload one list. The start-up path collects failures by reason, keeping first-seen order, and builds one message. It begins with the same "定型文のファイルを読み込めませんでした。" line, then "フォルダ: " with the folder, then one line per reason with the file names joined by "、". Grouping by reason, not one line per file, keeps the text short when everything fails alike, and still separates the case where different files fail differently. Lists that fail stay empty, since clear runs before the read.

The test makes each phrase file a link into a missing "gone" subfolder, so creating it fails. It then checks several things: exactly one message arrives; it starts with the heading plus "\r"; the folder appears exactly once; every file name from 定型文::ファイル名 over both kinds appears; and every cbo総合所見 combo is empty. In the button test I'll also assert that each insert button has empty text, a non-null icon and a non-empty tooltip. Whether the buttons already look like that, or need changing elsewhere, still needs a look.